The scanline tear can only be applied to the whole frame in one pass. The frame composer needs to compose a frame in horizontal bands, so that each band stays in the cache while every layer is drawn into it. To make that possible, the tear has to be applicable to any given range of frame rows, with exactly the same result as the whole-frame pass.

Today draw_scanline_tear walks tear_offsets band by band. For each band whose offset e is negative and no smaller than -(frame_width - 1), it memmoves the band's four rows left by n = -e. The move covers frame_width - 1 - n pixels, so the last column is never copied. The band is the unit of work, so a caller has no way to tear only part of the frame. Blits and the triangle field are gaining band-limited forms, and the tear needs one as well.

I'll make the row the unit of work and look up its offset as tear_offsets[y / 4]. That lets a row range start or end in the middle of a four-row band, which handing the function band indices would not. I'll clamp top to 0 and bottom to frame_height so that ranges past the frame are harmless. The per-row memmove count and the skip rule stay the same. draw_scanline_tear becomes a call over 0..frame_height, and the header gains the new declaration. A test should check that tearing in arbitrary splits, including ones that cut through a band, matches the whole-frame result. It should also cover empty ranges and out-of-frame ranges.